The main loop and the shut-down hard-code the four tool modules (Hyper, the robot voice, scratch, the vocoder). Each one has its own loop, with its own order and its own active or object checks. Nothing else can take part in the tick, in key and mouse input, or in shut-down unless someone edits those loops. I want pages and hosts to be able to join the tick, the input routing and the shut-down on their own terms. The tools' present orders must stay exactly as they are.

Right now `SchleifenDurchlauf` walks Hyper, Robot, Scratch, Vocoder after `Blender` and calls `MainLoop` for each one whose `active` flag is nonzero. `Schluss` has two more hand-written loops. Before `KillTemps` it quits tools in the order Scratch, Vocoder, Hyper, Robot. After `AEnd` it releases tools in the order Scratch, Hyper, Robot, Vocoder, and it clears `obj` for each. All of these depend on `playbackState.active/obj`. Each new participant would mean another edit to these loops, and key and mouse input have no routing at all.

I'm replacing all three loops with a feature registry on the context. `SchleifenDurchlauf` calls `features.tick()`. `Schluss` calls `features.shutDown()` in the old quit position and `features.release()` in the old release position. That keeps `KillTemps` and `AEnd` between them unchanged. `KeyDown` and `MouseDown` route to the active features. Each tool becomes a `ToolFeature` in a `ToolSet`. It owns its `objectCreated` flag, so quitting and releasing still only happen when the object exists. Release also clears the flag, so a second `Schluss` does nothing. Active state moves into the registry. I give each tool a rank in each order instead of keeping one list, because the three existing orders differ. The tool's service seam is looked up at call time, since the composition root may swap `playbackServices`.

The tests need to switch from `playbackState.active/obj` to `tools.activate` and `markObjectCreated`. They must pin the three orders exactly. They must show that inactive features get no tick and no key. They must show that a page registered in a test slots into the ranks it asks for and receives tick, key, shutDown and release.